Loading a network file reads through a 1 MB stream buffer. That is now as large as the smallest arc-value block that gets huge pages, so it is no longer a small, incidental allocation. Reading should use a smaller buffer that still gives far fewer reads than the stream library's default of a few kilobytes.

LoadNetworkFile allocates a 1 MB buffer with make_unique_for_overwrite and hands it to the ifstream through pubsetbuf. Being uninitialised, it only costs the pages a file actually fills. The zeroed-block allocator now treats blocks of half a huge page and up as large (1 MB and more, per its comment). Those blocks get whole huge pages through mmap, and anything smaller goes through calloc. A 1 MB read buffer now sits exactly at that threshold. Freeing a buffer that size probably also nudges the C library's own large-allocation threshold upward, which could pull later sub-megabyte calloc blocks into the ordinary heap. I would rather keep the read buffer clearly in small-allocation territory.

At 1 << 18, or 256 kB, a file of hundreds of megabytes still needs only a few thousand reads, so throughput should barely change. I keep the uninitialised allocation and the comment's reasoning, and only restate the size. A test should still load a large file and a tiny one correctly.